Fold the EXR test for an unfinished write into the test for refused windows, sizes and files, so that all refusals live in one test. The same merge is being made in the TGA tests, and it matters to keep the suites laid out alike. The checks themselves stay as they are, and the merged test's name says it also covers unfinished writes.

The EXR suite holds a test named TheDataWindowBecomesThePictureBadWindowsSizesAndFilesAreRefused. It checks data windows at positions such as (10, 20) and (-5, -3) and rejects junk input with "cannot open EXR file: ". A separate test, AWriteTheLibraryCannotFinishChangesNothing, writes "the old file" and then uses a file-size limit to model a full disk after 64 KB, so that a failed save leaves the old file in place. That is one more refusal, so I am folding it into the end of the first test and renaming that test TheDataWindowBecomesThePictureBadWindowsSizesFilesAndUnfinishedWritesAreRefused. The TGA suite gets the same kind of merge.

The first test ends with a closing brace, then the comment about channels, comment and range, then the header of the second test. I drop the brace and the header. The channels/comment/range comment moves above the merged test, and a short inline comment marks where the write case starts. Both tests use the same fixture and the same f, so the file-size-limit code should work unchanged. Whatever it does to the limit still needs a look, so that it is restored and cannot spill into later checks. No assertions change.